When the lesson saves tasks or writes the exit report in Windows-1251, three things go wrong. A letter typed as a base letter plus a combining mark, such as "и" followed by a breve, becomes "?" even though the code page has "й". Control characters such as NUL or ESC are written into the file as raw bytes. The list of characters that could not be kept is one run-together string, where invisible characters and lone marks cannot be seen. Composed letters should be kept, control characters should not reach the file, and the message should name every lost character readably and stay short.

Today toCp1251File walks the text as the user typed it. Each QChar with a cp1251Code becomes its byte. Without a code it tries a surrogate pair, then a transliteration, and otherwise writes "?". For a "?" it appends the character, or U+FFFD for a lone surrogate, to a single QString of unkept characters, skipping ones already there. Control characters below 0x20, DEL and the C1 range never get any special handling. If they have a code, they are copied into the file as they are. Nothing is composed first, so a decomposed "й" reaches the loop as "и" followed by U+0306. The mark has no code, so it turns into "?" and shows up in the message with nothing to sit on.

The fix starts by normalizing the input to NFC before the loop. I compose rather than decompose because the code page holds precomposed letters like й, Ё and ў. A letter with no composed code, such as ѝ, will still fail, and that is correct. Next, an isLeftOutControl check runs before the code lookup. It drops C0 controls other than tab, LF and CR, plus 0x7F–0x9F, and it runs first because some of these probably have codes. Dropped controls go to a separate list, since nothing was written in their place, while replaced characters were written as "?". The message has to say which is which, so the single QString becomes a struct with a `replaced` list and a `leftOut` list. The struct has an isEmpty helper for callers.

Readability goes into shownUnkept. C0 controls get their ASCII names and DEL is "DEL". C1 controls get "U+0085"-style codes. Lone surrogates stay the replacement character. A combining mark left without a base goes on a dotted circle (U+25CC) with a Bulgarian description and its code. Format characters, space and line separators, unassigned code points and private-use characters become codes. Anything else is shown as itself.

One subtlety is that `character` now has to be read before the control check. The surrogate-pair path then overwrites it with the full code point, so note() receives the real character and no longer a slice of text. A lone high surrogate has length 1, so it keeps its 16-bit value. That falls in 0xD800–0xDFFF, which maps to the replacement character, so the old behaviour survives. Deduplication now compares the shown forms, which fits because that is what the user sees.

The message text belongs in one place, so unkeptText builds it with a shared budget of kShownUnkept names across both lists. Each list shows at least one entry even when the budget is spent, and adds "и още N знак/знака" for the rest. Replaced characters are joined by spaces and followed by a line saying "?" was put in their place. Left-out controls are joined by commas after their own lead-in, and the lines are joined with CR LF. Callers that showed the old QString must switch to the struct and to unkeptText. The header declarations and comments need updating too.

Tests should cover several cases. Decomposed Cyrillic must compose to single bytes. Text with no code must be listed readably, including a bare mark. Tab, CR and LF must still pass through. Controls must be dropped and named. The "?" list must keep first-occurrence order. A lone surrogate must still appear as U+FFFD. The fuzz check should mirror the same NFC and control logic and assert that no control byte other than tab, LF and CR appears in the output.